The connection code checks a request's login in two near-identical places. One path answers a failed check with a refusal and notes it. The other is used when a body is too slow to go on with, and it ends quietly. The two copies can drift apart. I want a single login check that covers both cases with unchanged behaviour, so later changes to login handling happen in one place.

Right now `LoginHolds` and `BodyLoginHolds` both return early when `loginChecked_` is set, then set it and call `owner_.dispatcher_.CheckLogin(PlainRequest(parser_->get()))`. They differ only in what happens on a refusal. `LoginHolds` calls `owner_.NoteLoginRefusal(remote_)` and `Reject` with the refusal. `BodyLoginHolds` just returns false, because the connection is about to end for slowness and no refusal should be sent. That duplication is what I want gone. I'll fold both into `LoginHolds` with a boolean `answerRefusal` that defaults to true. Existing callers keep their behaviour without edits, and the slow-body spot in the timing check passes false. I prefer a parameter over having one helper call the other. The shared part is the whole body except the refusal handling, and a single function keeps the `loginChecked_` latch in one place.

The edge cases to preserve are these. With false, a refusal must neither be noted nor rejected, since the connection still ends as a deadline or slow case. The latch must still flip, so a later call returns true without re-checking. A test should pin down two things. A slow body whose login fails sends nothing and records no refusal. A slow body whose login holds is still judged as an upload via `JudgeAsUpload`. I should also check that no other caller used `BodyLoginHolds`.